Tests built on the simulated serial port have no way back from a Windows-style handle to the port object behind it. So they cannot see how many bytes are still waiting for the host, or notice when the code under test closes the port. The served port also lets a second open of the same name succeed, which a real COM port never does. The port's timing and time-out behaviour is documented nowhere, and writers of far ends or tests have to read the implementation. I want all of this fixed so tests can check real-port behaviour.

Today TestPort keeps the DCB, the time-outs, the DTR/RTS state, an unplugged flag, the time the transmitter is next free, and a deque of arrivals, each a byte with its arrival time. From outside, a test can read commState, commTimeouts and format, and it can call unplug. Ports come from serveTestPort, which makes a new TestPort on the FarEnd each time the name is opened. The only handle a test gets is what CreateFileA returns, and nothing maps that back to the TestPort. So a test cannot ask how many bytes are left in rx_, and it cannot learn that the handle was closed.

I plan to add testPortOf(handle), which returns the TestPort or nullptr. It builds on a new deviceFromHandle in the device layer, which returns nullptr for a null, invalid, closed or unknown handle. testPortOf then only has to check that the Device is a TestPort. That is better than keeping a registry of ports in the test backend, because the handle table already knows which Device is live. I also plan to add pendingBytes(), the size of rx_. It counts bytes that have arrived plus those still on the wire, since both sit in the deque with their times. Last, an onClose std::function, called once when the port is destroyed. A test can set it through testPortOf, and the opener needs it too.

Exclusive open is the other gap. serveTestPort should refuse a second CreateFileA of the name while a port on it is open, as a real COM port does. The opener probably keeps an "in use" flag per served name. It sets the flag on open and clears it through onClose. It has to chain any callback the test installs later rather than be overwritten by it, so the ordering there needs a look in the implementation. The name is matched exactly, so "COM7" and "\\.\COM7" are separate entries, and I say so in the header.

I also want the semantics written once at the top of the header. The far end runs up to now before each call. Each written byte takes one character time and reaches hostByte at the end of its stop bit. The three COMMTIMEOUTS read modes are described. PURGE_RXCLEAR drops only the bytes that have arrived. Ring maps to MS_RING_ON. After unplug every call fails, and a read fails only once its time-out has passed, so a time-out loop on a virtual clock still ends. A read with no time-out and nothing that can ever arrive returns what it has rather than hanging. For that I add farEndNs_ to track how far the far end has been run, and a private waitUntil that moves the clock on and runs the far end. Then runFarEndTo never steps backwards, and a read can tell when the far end is idle.

Tests should check the following. A second open of a held name fails, and it succeeds again after CloseHandle. onClose fires exactly once. testPortOf returns nullptr for a closed or foreign handle. pendingBytes counts a byte still in flight, and still counts it after a purge. An unplugged read with a total time-out fails only after that time has passed on the virtual clock. A zero-time-out read against an idle far end returns instead of blocking.